The SGI image reader can only decode a file it opens itself from a path, so callers holding image bytes in memory (and fuzz or unit tests) must first write them to disk. We need decoding straight from an in-memory buffer, with the same results and error notices as loading from a file, and it must stay safe on untrusted input. The header comment should also spell out exactly what the reader produces and which notice goes with which failure.

Today the header offers only LoadRgbImage(path, notifier). Its comment says it returns null after a notice captioned "Error" when the file cannot be opened, is not an SGI image it takes, or memory runs out. There is no entry point that accepts bytes already in memory. I will add DecodeRgbImage, taking a std::span<const std::uint8_t> (hence including <span>) plus the Notifier. LoadRgbImage will probably shrink to reading the file and passing its bytes along, so both paths share a single decoder. The alternative would be a second reader working over a stream abstraction. That would duplicate the parsing or add a layer the decoder does not need, and a span makes the "reads nothing outside bytes" promise straightforward to state and to check.

I also want the comment to act as the contract. It should cover both byte orders, verbatim and RLE storage, channels 0–2 mapped to RGB, one- or two-channel images becoming grey, the high byte kept from two-byte samples, and damaged rows clipped so missing pixels stay black. It should list the exact notice texts. The decoder in the source file still needs a look to confirm it does each of these things. Tests should feed truncated buffers, bad magic, oversized dimensions and RLE offsets pointing past the end. Each case should either give null with "Invalid rgb file." or "Out of memory.", or decode clipped rows, and never read beyond the span.